Several test sources no longer match the project's formatting rules, so a check or a reformat by the formatter produces a noisy set of changes. In them the `#include` directives are not in alphabetical order by path: `sharededitors/...`, `exchangeshared/...` and `plu/...` headers sit in the wrong place. Some statements also run past the configured column limit or have continuation lines aligned one column off. I want these test files brought back to exactly what the formatter produces, with no change in behaviour, so later edits stay small and readable.

The GUI window test file opens with its includes. `sharededitors/frmStringForm.h` comes before the `formats/` block, but alphabetically it belongs after `preview/unitPreviewHost.h`. The same thing appears in the language/accessibility test, where `sharededitors` and `exchangeshared` sit ahead of neighbours they should follow, and the two `plu/` headers sit after neighbours they should precede. The likely cause is that these headers were renamed or moved into new directories and the include lines were edited by hand, leaving each one where its old path used to sort. The formatter's include sorting would flag these lines. Moving each line to its sorted place is enough, because none of these headers depends on being included first.

The second problem is layout. A few statements were written past the configured column limit or wrapped by hand with continuation indents that are one column short. Examples are the `Table(...)` call checking `TEXT_WATCH` and `hex(TEXT_SCALE)`, the `Element` helper whose concatenation sits one column to the left, and the `logoElement` query whose second string piece sits one column to the left of the first. There is also the `for (int column : {...})` loop over the `TLabelRVForm` column constants. I will not re-wrap these to my own taste. I will accept what the formatter emits, even where it looks odd, such as `EXPECT_EQ(` breaking right after the parenthesis or `id);` ending up on a line by itself. Anything else would be undone by the next formatter run.

I considered raising the column limit or turning include sorting off, since that would make most of these lines compliant without touching them. It would weaken the rule for the whole project to fit a handful of test lines, and the other sources already follow the current settings. So the code has to conform, not the configuration.

Edge cases: I must not touch the contents of any string literal. Many hold Cyrillic text and SQL, and several tests compare them byte for byte against stored values, such as `"Ждём снова|000AC6E4B8EC20F1EDEEE2E00D"`. String concatenation that the formatter re-wraps must keep the same pieces in the same order. Splitting a literal across lines is fine only where the source already uses adjacent literals. Probably the formatter's column width counts bytes rather than characters, which may explain why some Cyrillic lines wrap earlier than their visible width suggests. That is worth a look, but it does not change what I commit.

The same pass has to cover the keyboard, loader and query tests, which have the same over-long `Rows`, `Exec` and `qryGetPreLabelDetail` calls, so the whole test tree formats cleanly at once. No new test is needed because behaviour is unchanged. The proof is that the existing suite still passes and that running the formatter in check mode over these files reports no differences.